Randomizing a large list is slower than it needs to be. When sorting, each block of lines already uses both cores, but when randomizing, each block is shuffled and written out on a single core. On big inputs that means a lot of time spent on random memory access with the second core idle.

Randomizing should use both cores for large blocks, the same way sorting does. The result must stay a fair shuffle: every order of the whole list equally likely, and still reproducible from the job's seed. The limit on open files must still be respected.

Today `MakeRuns` creates one `CRunBuilder` with the job's random generator. For each block it calls `Order`, which for `ListOrder::Random` runs Fisher-Yates from a `CMergeRandom` seeded from that generator. It then calls `Write`, which walks the shuffled entries and prefetches texts ahead. Both steps run on one thread. For sorted orders, `Order` and `Write` split blocks of more than a few thousand lines across both cores. The random branch never got that treatment, and it is the one dominated by cache misses.

Splitting a single Fisher-Yates across two threads is awkward because every swap can reach anywhere in the block. Shuffling serially and then writing in two parts would still leave the shuffle on one core. Instead I want each half of the block shuffled independently, with its own seed, and written as a run of its own. The merge already interleaves runs at random, and the existing uniform-positions test over uneven runs suggests it weights them so every interleaving is fair. Two independently shuffled halves merged that way give a uniform permutation of the block, so nothing about fairness has to be argued anew.

This changes the shape of `CRunBuilder`. The shuffle no longer needs the builder's buffers or a stored generator, so it becomes a static `Shuffle(entries, n, seed, file, name)` that shuffles and writes one range and can run on two threads at once. The constructor loses the `CRandomGenerator&`, and `Write` loses the entries parameter since it only serves the sorted path now. Because `dropIdentical` was already masked off for Random, I can drop that mask as long as the builder is only used for sorted orders. `Shuffle` never drops lines, so `dropped` stays zero. In `MakeRuns` I pull the "new temp file, or append behind the last run when descriptors run short" logic into a `newRun` lambda, and the bookkeeping of `bytes`, `lines`, `caseNeighbours` and `m_duplicates` into a `Record` member, since two call sites now need `newRun` and four need `Record`.

The edge cases are these. Blocks under `kBothCoresLines` (4096) are not worth two threads, so they are shuffled as one run. If no second file may be opened after the first run's file is taken (`files < maxFiles` fails), the two halves cannot be written concurrently to the same file. In that case I shuffle them one after the other into the first run's file, and the second node's `begin` is the first's begin plus the bytes written. Otherwise the second half gets its own `CTempFile`, and `OnBothCores` runs both shuffles. I draw both seeds from `context.Random()` before branching, so the generator advances the same way per block regardless of size or file pressure. Output for a given seed then stays reproducible.

Random jobs now produce roughly twice as many runs. The merge plan and the descriptor budget should cope, but the node count shown in `Info2` grows, and I should check the pass estimate still reads sensibly. The status texts no longer need `Word` inside each branch, since each branch knows its order.

A test should pin down that splitting does not bias placement. I can use a single 8192-line block, so it is split into two halves, and run it under many seeds. The first line should land in the output's first half about half the time; with 400 runs that is 200 with a standard deviation of 10, so 150 to 250 is a safe band. Each run must also keep the output the same size as the input.